The shared staging header for project loading pulls in the model, path, image and memory headers only because its destructor is written inline. Every file that includes it picks those up too. The header should stay light, and loading must still release everything staged but never handed to the project.

The destructor of pf_staged sits inline in the header, so the header has to include geom/model.h, geom/path.h, img/image.h and sys/mem.h for img_free, path_free, mdl_free and sys_free. Those includes leak into every file that includes the header, including the version migrations. I want to declare ~pf_staged() in the header with a short comment saying it releases what was not handed to the project, and define it in this source file beside pf_refuse. The body stays the same: free raster, paths and model layer data by type, each op's simulation image, each font's record and block, and release the toolpath slots. I could instead just forward-declare the free functions in the header. Moving the body out is cleaner.

With the includes gone, the header needs a forward declaration of struct image, since it still names image pointers. Any includer that got path functions through the header transitively now has to include geom/path.h itself, and at least one does. This source file must include the model, path, image and mem headers directly, and I still need to check that it does. Nothing changes at run time. A build of every includer is the real test, and a load that fails partway through should still leak nothing.